When a setup page refuses an entry, the operator gets a message box explaining why, such as an empty user name, a text too long for its field, or no record disk chosen. Meanwhile the "Saved." notice from an earlier successful save can still be showing beside it, which suggests the refused edit went through. A refusal should take that notice away at once. A Set that simply changes nothing should leave it alone.

Today each page's Collect returns 0 when it wrote the record and -1 otherwise. CSetupPage::OnOK, and the user page's own OnOK, just return on any nonzero value. So they cannot tell "nothing changed" apart from "I refused this and showed a message box." The saved-notice countdown keeps running in both cases. OnSaveRefused already hides the notice by zeroing m_nSavedCountdown and hiding IDC_SETUP_SAVED_NOTICE. I want that same hiding on an entry refusal, but not on an unchanged Set.

I'll give Collect a third result, a distinct negative value beside -1. Each place that refuses and shows a box returns it: the CheckFieldTexts failures on the network, system and channel pages, the system page's no-disk case, and the user page's empty name and field checks. One base helper maps a Collect result to "proceed with the save" and hides the notice on a refusal. Both OnOK paths use it. OnSaveRefused reuses the same withdraw routine, which forwards to a free ::WithdrawSavedNotice. The config dialog isn't a CSetupPage, so its no-disk branch calls that free function directly.

Tests should first make the notice visible and running. Then they should check that a refusal hides it and zeroes the countdown. An unchanged Set must leave the countdown where it was, and a save must restart it. For the config dialog, a later timer tick must not bring the notice back.